The speed mode of solver_bench always measures all four player counts, interleaved in every round. Often I only care about one of them, for example while tuning move ordering or the position key for a single count. I still have to wait for the other three, and the runs take longer than they need to. I want an optional third argument to `speed`, after rounds and nodes a deal, that names one player count from 1 to 4. When it is given, only that count is measured. When it is left out, all four are measured as today. The usage text should mention the new argument.

Today run_speed takes the number of rounds and the nodes a deal. Within each round it loops players from 1 to 4 and calls nodes_per_second for each, pushing the result into rates[players]. The interleaving is deliberate: a busy moment on the machine then touches every count alike. main parses argv[2] as rounds, bounded 1 to 1000 with a default of 3. It parses argv[3] as nodes a deal, bounded 1 to UINT64_MAX / 4 with a default of 20'000'000. Anything beyond argv[3] is ignored, so a single count cannot be chosen.

I'll have run_speed take a vector of player counts and loop over it in place of the fixed 1 to 4 range. The interleaving per round stays, and with one count it simply becomes repeated runs of that count. In main, argv[4] goes through the same number helper, bounded 1 to 4, and becomes a one-element vector. When argv[4] is absent, the vector is {1, 2, 3, 4}, so the default run measures the same counts in the same order as now. I could have copied the comma-separated --players parsing from the deals mode. Speed mode takes its arguments by position, though, and a single optional count fits that style. It also gives a clean range check for free. Since rates is a map keyed by player count, the reporting after the loop probably needs no change, but I should check it. If the report iterates over rates, it prints only the counts that were measured.

For edge cases, a count of 0 or 5 must be rejected by number, presumably through usage. The mode still depends on positional order, so choosing a count means also giving rounds and nodes a deal. The opening comment and the usage string both need to mention [players]. The header printf describes "nodes a player count", which still holds for one count.

For tests, I want a run of `speed 1 N 3` to report only three players, and a run without the fourth argument to report all four. A count outside 1 to 4 should fail with the usage message. The other edits in this batch, to health_to_take, the position key and move ordering, are what this faster single-count measurement is meant to evaluate.